The blocking read and write calls each handle the outcome of the direct, side-lock attempt on their own: a value is turned into a Python object, an error is raised, a busy lock falls back to a freshly built operation, and a handed-on operation is continued. The two copies are nearly identical and can drift apart. The write path also builds its fresh operation in two separate places. I want one shared handling of these outcomes. Each call must keep its own conversion, and must still continue a handed-on operation the way it does today.

Today `read_blocking` and `write_blocking` both get a `DirectOutcome<T>` from `detached(...)` and then branch on it the same way. A `Result<T>` either raises through `raise_error` or is converted: to `PyBytes` from the small or large buffer for reads, and to `PyLong_FromUnsignedLongLong` for writes. `Busy` sends a newly made operation to `run_blocking_here`. Anything else is an `OperationPtr` that was handed on. Besides the fresh operation each builds, only two things really differ. One is the conversion. The other is where the handed-on operation continues. A read hands on after its first phase, so it goes to `run_as_task`. A write hands on at its first wait and still gets the first phase, so it goes to `run_blocking_here`. That difference is easy to lose when the branches are copied by hand, so I want to state it once at each call site.

My plan is a small template in an anonymous namespace, placed after `run_blocking`. It takes the outcome, a conversion callable, a callable that makes the fresh operation, and the continuation as a plain `PyObject* (*)(OperationPtr)`. I keep the fresh operation behind a callable so it is built only on the `Busy` path, as it is now. I use a function pointer for the continuation instead of another template parameter because there are only two choices and both are free functions. Passing them by name keeps the choice visible. I still need to check that `run_as_task` and `run_blocking_here` both take an `OperationPtr` by value, return `PyObject*`, and are not overloaded, so each converts to that pointer type. Their being `noexcept` is fine for the conversion. I should also confirm that `run_blocking_here` is declared before the helper.

In `write_blocking` I'll lift the `make_write(port, ByteString(...), true)` construction into one local lambda. The worker-thread path and the `Busy` fallback then share it. It captures `port` and `data` by reference and is called at most once, inside the guard, so the lifetimes hold. In `read_blocking` the conversion lambda captures `fits`, `small` and `large` by reference. It is called synchronously before they go out of scope, so it still reads the buffer that `read_direct` filled. Byte counts and error text stay exactly as they are.

Tests should pin down all four outcomes for both calls. A direct success must return the bytes, or the count written. A direct error must raise the same exception. A busy side lock must still complete through a fresh operation. For a handed-on operation, the read must continue as a task and the write must continue in place with the first phase intact. Checking that routing is what catches a swapped continuation.